Every SynthProgram carries its own copy of the 159-entry key-name table, even though the table is the same for all programs. Copying a program therefore copies that whole table along with its values. Programs should copy only their own data, and key lookups should behave exactly as they do now.

Today the SynthProgram constructor calls BuildKeyTable. It fills a private keys vector with kProgramKeyCount entries of (index, ProgramKeyName(i)). FindKeyIndex and KeyName scan that vector, and Keys() returns it. Because the vector is a member, every copy of a program deep-copies all the ProgramKey entries. The table depends on nothing in the program, so this is wasted memory and copying cost. It is also state that each program could in principle let drift.

My plan is to drop the member and the builder. Keys() becomes an out-of-line function that returns a function-local static table, filled by an immediately-invoked lambda. That makes it built once per process, and C++ guarantees the initialization is thread-safe. FindKeyIndex and KeyName should go through Keys(). The reference Keys() returns still lives for the whole run, so callers that hold it still work. I also update the class comment so it says the table is shared. A test should check that FindKeyIndex and KeyName round-trip over 0..158. It should also check that an out-of-range index gives an empty name, and that Keys() returns the same object for two different programs.